The end-to-end panel test takes its own screenshots and sends its own clicks. For the picture it grabs the whole root screen with ImageMagick's `import` and crops it. For clicks it runs `xdotool` through a local helper. This copies what the host window code already does for its own windows, and it only works on X11. The end-to-end test should use the host's screen-capture and pointer-click support, so that both paths behave the same on every platform the host supports.

Today `HostWindow::click` holds the whole click in one place on both platforms. It maps a window-local point to the screen, with `ClientToScreen` on Windows and `onScreen` with the X display on Linux. It then either fills three `SendInput` mouse events, using `absoluteCoordinate` against `SM_CXSCREEN`/`SM_CYSCREEN`, or runs `xdotool mousemove --sync … click 1`, waiting up to 10000 ms and checking for exit code 0. The end-to-end test's editor is a JUCE component, not a `HostWindow`. It already has screen coordinates from `localPointToGlobal`, so it cannot reuse that method.

I'll split each `click` into two steps: the coordinate mapping stays in the method, and a free `clickOnScreen` takes a point already in screen coordinates. It is declared in the header next to `screenshot`. Then `HostWindow::click` becomes the mapping plus that call, and the test's `PluginWindow::click` can call it directly. On Windows the point has to be built from the `POINT` fields with an int cast. The test's screenshot becomes a call to the shared `screenshot` with the editor peer's native handle. It drops the root-window capture and the crop to `getScreenBounds`. Its `runTool` helper is then unused and goes away. I need to check that the peer handle is the right thing to pass on each platform. The existing click tests should pass unchanged. The end-to-end test should still see its views change after real clicks.